When several reminders fire or close in the same second, the scheduler writes the whole data file once for each of them, so a busy second means many full writes of a large file. The whole check should reach the file in a single write, while each firing still survives a crash or a kill inside its window. A demonstration firing should not write anything, because there is nothing in it worth keeping.

At present FireReminder calls SaveToStore right after sending the update, and its comment says this reaches the file at once so that a restart inside the window finds the run that fired. CloseReminder is also written at once. Each of these saves writes the whole document out. A pass in checkAll that fires or closes many reminders therefore writes the file many times, and a single CheckReminder can write it more than once.

The store already has TXMLStore::TWriteBatch, which holds back writes to the own file and does one write when it ends. I'll open one at the top of checkAll and one in CheckReminder after the guard, so every save made during a pass reaches the file together when the scope closes. Deleting the save from FireReminder is not an option, because the store still has to remember the fired run. Durability until the batch ends relies on the firing's journal record, which the comments say is written first. That still needs a check against the journal code. A close made by the user runs outside any check, so it is still written at once. A close that comes from a check joins the batch. I'll update both comments to say this. In FireReminder I'll also skip SaveToStore when `demo` is set, since a demonstration has nothing to keep.

A test should have several reminders fire or close in one pass and assert that OwnFileWrites rises by exactly one. It should also assert that a demo firing leaves the count unchanged, and that a close by the user outside a check still writes right away.